The file clean item checks only the folder's final path before deleting. If that folder is swapped for a link to another folder between collection and clean, the item can delete a same-named file that was never listed. The clean should recognise the replaced folder and delete nothing.

Today TCleanFile remembers only FFileInfo and FPathNotFull from collection. In Clean it takes FinalPathOfFolder of the found path and hands that to FinalPathBelow, whose result goes to DeleteFoundFile together with the joined path. Suppose the folder is replaced after collection by a link, or by another folder. The final path is then taken from whatever sits there now, so nothing shows that this is no longer the folder that was searched. I want to identify the folder by volume and file id at collection time, before the search, so that whatever the search finds lies in it. I will keep that identity in a TSearchedFolder member. Clean then compares the folder at the path against it with IsStillFolder before the first message. If they differ, it reports SendFolderReplaced and deletes nothing.

I am replacing the bool with an FRefusal string from PathRefusal, because the refusal text is now shared with the folder item and is repeated during the clean. When nothing was found, the identity check is skipped. The folder item gets the same treatment with FSearched. Tests should cover three cases. Replacing the folder with a link after collection must leave the target file in place. A refused path must repeat its text. An unchanged folder must still delete.